Some sources have drifted from the project's formatting conventions: a wait predicate runs past the line-length limit, and namespace-closing comments have a single space before `//` instead of two. These should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the block-writer source, the worker loop calls `m_changed.wait(lock, ...)` with its lambda on one long line. That lambda checks `m_failure`, `m_claimed == m_count`, and `m_claimed < m_written + kAhead`, and the line is probably over the configured column limit. The anonymous namespace also closes with `} // namespace`, but the style wants two spaces before trailing comments. The filter bar has the same comment spacing issue, and its constructor initializer list puts one member per line where the formatter packs them. So this is just conformance with the formatter's rules.

I'll let the formatter decide the wrapping rather than hand-splitting the predicate. That keeps the result stable on re-runs. No behaviour changes: the predicate, the early return on failure or completion, and the block claiming all stay the same. No new test is needed. The check worth having is that a formatter dry-run reports nothing for these files. Other files that still use the single-space namespace comment probably need the same pass.